When the probe scheduler is found at its installed location next to the executable, the chosen path has redundant segments such as "bin/../libexec". That makes it ugly in logs and error messages and harder to compare. The resolved path should be clean and normalized.

Right now ParseOptions takes OwnExecutableDirectory(), first tries own + "/KORB_ProbeScheduler", and if that is not executable while the installed candidate is, uses the installed one. The installed candidate is built by joining the directory with KORB_INSTALLED_SCHEDULER_DIR. That macro is probably a relative path like "../libexec/…", so the result keeps the ".." and any doubled or dotted segments exactly as written. That string then ends up in scheduler_path and wherever it gets printed or compared.

I'll wrap the joined string in std::filesystem::path and call lexically_normal(). I don't want canonical() or weakly_canonical(): those touch the filesystem and resolve symlinks, which would change which path is reported and could throw. Lexical normalization only tidies the text, but access() then checks the normalized path, so which file gets picked can differ when a segment before a ".." is a symlink. This needs the <filesystem> header. The build probably needs to target C++17; that still needs a look. A test should check that an installed layout yields a scheduler_path with no ".." segment.